In the synthesis window, the command buttons (LS, EkvK, Proj) sit in a row inside the scrolling content, below the original schema. The Diagram button sits beside the notes, also inside that content. When the original schema is long, or the rows of schemas grow tall, the user has to scroll to reach them. The commands should stay in view at all times, above whatever scrolls. The colour legend should stay with the schema it explains, under the original schema. The window must still be able to shrink to the width that the commands need.

Today BuildTop packs an upper row, then a commands row, then the schema-colours Legend into the content widget. The upper row holds the original schema field and an aside with the note and Button_Diagram. The commands row is Button_LS, Button_EkvK, Button_Proj and Label_Legend. The content sits inside the scroll area, so all four commands scroll away as the rows of schemas or a wrapped original schema grow. The comment beside Button_Diagram says it was placed up there so it stays in view. That only holds while the top of the content is on screen, so it is a weak guarantee.

My plan is to build a separate bar widget, Panel_Commands, right after BuildTop and BuildRows. It gets an HBoxLayout holding the four buttons and a trailing stretch, and I insert it at index 0 of the window layout. It then sits under the menu bar and above the scrolling content. I could instead pin the commands row at the top of the content, but it would still scroll. The bar needs the buttons to exist first, which is why it comes after the Build calls. Inside BuildTop, the commands row and the Diagram entry in the aside go away. Label_Legend becomes its own line in the all layout, followed by schemaColours, and the Diagram comment shrinks to what the button does.

The bar has a fixed minimum width, the sum of the four buttons plus spacing and its left and right margins. That now bounds how narrow the window can get. The existing wrap test resized the window to 600 pixels, which may now be below the minimum. I will resize to w.minimumSizeHint().width() instead. At that width I check that Edit_LS4 wraps below Edit_LS1, and still that there is no horizontal scrolling and that Edit_LS2 fits the viewport. Edit_LS3 may no longer be the one that wraps at that width, so I assert on Edit_LS4.

The long-schema test should now say the field wraps above the legend. It checks that Label_Legend's top lies below the field's bottom and that Label_Legend sits inside Panel_Top's rect. For the commands, it checks that ScrollBox_Content is not an ancestor of any of Button_LS, Button_EkvK, Button_Proj and Button_Diagram. That pins down the real promise: they never scroll.